The filter imports every colour plane into float planes at once before rendering, so memory use for RGB images is about three times what a single float plane needs. When each colour pass reads only its own plane, the filter should hold just one plane at a time. The host's output must stay identical, and a cancelled render must leave it unchanged.

RenderStarsReference walks the colour passes in order. Each pass takes planes->planes[pass], clears the accumulation grid, builds the pass profile, blends with ScreenBlend back into the plane, and then frees the table and clears the ray lists. The function assumes every plane is already loaded. The filter pass can only hand planes over one at a time if the render tells it when a pass starts and when it is done with its plane. I will use the render checks object that the render already receives. It gains a BeginPass hook, called before the plane pointer is read, and an EndPass hook, called after the blend and the status check. Both are virtual with defaults, so existing checkers are unaffected. If BeginPass fails, for example because the import failed, the status becomes Cancelled and the loop breaks. The normal cleanup after the loop probably still frees the table.

The other render path needs the same hooks at the same points. EndPass must not run when a pass fails, so staging happens only for passes that completed. A test should compare the one-plane-at-a-time output with the all-planes result for each threshold type, plane count and sample size, and check that a stop partway through leaves the output as it was.